Each Wine test program repeats the same opening and closing in its main: it starts the watchdog, checks for the Stats.dll path argument, prints its own usage line, and returns the summary result. Trim that repetition so the host client test's main only holds what the test actually does.

Today main in the host client test calls wt::startWatchdog(90). It then checks argc, prints a usage line naming host_client_test and returns 2 when the path is missing. Next it derives gBin with wt::folderOf(argv[1]) and runs resultConversions and noHost. The StandInHost sits in its own inner block, and the function ends with wt::finish("host_client_test"). The standin, operator windows and modepad tests follow the same shape, so I am moving all of them onto the shared wt::run, which takes the watchdog seconds, argc, argv and a body that receives the dll path.

The body here is a lambda. The inner braces are no longer needed, because the lambda's own scope ends the StandInHost's life before wt::run returns. That keeps the host stopped before the summary, as it was before. The timeout stays at 90. I still need to check that wt::run derives the name for the usage and summary lines itself, since the literal "host_client_test" goes away. I also need to confirm it keeps return code 2 for a missing argument and that the pass/fail output is unchanged.